Sorting a large run of boards is slow and uses too much memory. Each board's record holds twelve text fields. When a sorted run grows the table past its initial room of 400 boards, or when the boards are put in their final sorted order, those texts get moved over and over. Clearing a row also throws away the room its texts had. I want growing and reordering to stay cheap as runs get large, and the sorted result must stay exactly what it is today, including the order of equal keys.

Today RecordTable keeps a std::vector<BoardRecord> that starts at kInitialRows (401) rows. The vector can reallocate as it grows, and then every record moves along with its twelve strings. exchange swaps whole BoardRecords. BoardRecord::clear assigns a fresh default record, which drops the capacity of every field, so refilling the row allocates again. The sort is being rewritten to compute a permutation first and move the boards only once at the end. That needs a cheap way to apply a whole permutation to the table.

My plan is to store records in fixed blocks of kBlockRecords (1024) that never move, filled in arrival order. A separate slots_ vector maps each row to a uint32 slot. After that, growth, exchange and the new reorder only touch indexes. reorder makes row p take the board of row order[p] for p from 1 to order.size() - 1. I'm assuming order[0] is unused and the entries form a permutation of those rows. Row 0 isn't touched by reorder, and the comment needs to say so. The constructor and row() move out of line. clear() becomes a per-field clear that keeps each text's capacity. Blocks are released in creation order.

Using a vector of uint32 slots caps the table at 2^32 records. I should check that callers never go beyond that. Tests should pin down three things. Reorder must produce the exact permutation, and each board must keep all twelve of its own fields. Rows must stay valid after the table grows past the 401 initial rows and past a block boundary. After a row is cleared, isEmpty() must be true.